Two places that read registry values into text each carry their own identical copy of the step that turns the raw bytes into a string ending at the first zero byte. One is the registered organisation for the user identity, the other is the update destination directory. The conversion should live in one place beside the registry reads so that both callers use the same behaviour.

Today the user identity code and the update destination code each define a private `textUpToNul` in an anonymous namespace. Each one scans the vector until it hits a zero byte or the end, then builds a `ByteString` from that prefix. The two bodies are identical. They exist only because `readRegistryBytes` hands back raw bytes with any terminator still in place. The natural home is therefore the registry header that declares `readRegistryBytes`. I'll declare `registryBytesText` there and define it in the registry source, which means the header now includes the `ByteString` header. Both callers then drop their local copies and call the shared function.

The behaviour must not change. A value with no zero byte keeps all its bytes. An empty vector gives an empty string, and `bytes.data()` may be null in that case, so the `ByteString` constructor still needs to accept a zero length. Tests should cover these cases: an embedded zero cuts the text at that point, a trailing terminator is dropped, no terminator keeps every byte, and empty input gives an empty string.